When a feature's position element is empty, whether self-closing or only an xlink reference, the reader keeps copying XML into the geometry. The properties and features after it then end up in the position text instead of being read as attributes. An empty position should simply yield no geometry and leave the rest unaffected.

In TBrenkoSaxReader::EndElement, while oReadGeometry is set, every closing tag is appended to r.position as "</QName>". The copy stops only when LocalName equals sGeomTag. sGeomTag is the name of the geometry element inside the position. When the position closes before any geometry element has begun, sGeomTag is probably still empty. The comparison then never matches and oReadGeometry stays true. Everything that follows, such as the next property or a later feature's lebenszeitintervall, gets swallowed into the copy. My fix is to check sGeomTag.empty() first. If it is empty, I clear oReadGeometry and append nothing. Otherwise the existing append-and-compare stays as it is.

I still need to look at how StartElement sets sGeomTag, to confirm it is empty at that point and reset between features. The test should cover a self-closing position followed by a property, and a referring position (xlink:href) placed after a property. It should also cover a third feature that is read normally, to show the copy did not run on into it.